The picture budget, which is the most megapixels any single picture may hold, cannot be changed today except through the KELVAMIRON_PIXEL_LIMIT environment variable for one run. On a computer with more or less memory, users need to set it once and have it last. The budget should be saved with the application's settings and changeable from the command line with `kelvamiron-cli settings pixel-limit`. It should work even before the program's first run. A full reset of the options should leave it as it is.

Today AppSettings holds the window positions, preview options and service switches. LoadAppSettings and SaveAppSettings move those to and from the registry store under kBaseKey as number groups. The picture budget is not among them. The process budget probably comes only from the raster layer's default and the environment variable, so nothing lets a user fix a value for their machine. I want a stored "PixelLimit" in whole megapixels with a default of 300 and a range of 1 to 100000. It goes in a new int field on AppSettings, so the defaulted equality comparison covers it, and it is saved with the other groups.

It would be simpler to treat it as just another field read inside the first-run check. But the CLI has to store and read it without a full load, and before the GUI has ever written "LastOpenedFolder". So the header gets three free functions. ReadStoredPixelLimit returns nothing when the value is absent, unreadable or out of range, so a bad value falls back to the default instead of being clamped. StorePixelLimit refuses out-of-range values. ApplyPixelLimit hands megapixels times a million to the raster layer, and the environment variable still wins there. LoadAppSettings reads the stored value before the first-run logic. FullReset keeps the value, because it describes the computer and is not a conversion option.

Tests should cover the defaults on a first run, the value surviving a reset, the save and load round trip of the group, and the range edges. That means 1 and 100000 are accepted, while 0, 100001, negative numbers and garbage bytes read as nothing. In the CLI, the new command still needs its argument parsing checked.